Each tyre evaluation works out the sine of the camber angle several times over: once when the contact geometry is set up, again inside the geometric weight routine, and again in the evaluate loop. Compute it once per evaluation and use that one value throughout, so the work is not repeated and every stage sees the same value.

Right now contactGeometry sets m.singam from std::sin(m.camberRad). geometricWeights, in the SIMD body behind its dispatch wrapper, computes its own sinCamber from m.camberRad. DiscreteModel::evaluate computes sinCamber a third time, but only after the pressure == 4 block has already called contactGeometry. The cleanest fix is to compute sinCamber in evaluate right after camberRad is set, before that block, and pass it down. contactGeometry then takes it as a parameter, stores it in m.singam and forwards it to geometricWeights. The later call to geometricWeights for pressure values other than 4 passes the same value.

I could have had geometricWeights read m.singam instead. But that path runs "on the geometry an earlier evaluation left", where singam may still hold the previous evaluation's camber while camberRad is already the current one. So an explicit argument is safer. The header comments should say the argument is sin(model.camberRad). Other callers of either function, such as tests or tools, probably need updating too. A test should check that forces are unchanged across several camber values for both pressure == 4 and pressure > 4.